The sound loader is a function-local static singleton. Its thread outlives every processor and only stops at static destruction, when the plugin module unloads. At that point a decode may still be running. Separately, when the host releases resources, the processor keeps the samples it last played and the sample slot still acts as if audio were running. I want the loader to exist only while some processor that has loaded a file needs it. I also want released processors to hold nothing and to report audio as stopped until the host prepares them again.

Right now `startFileLoad` queues jobs on `SoundLoader::instance()`, a static whose destructor calls `stopThread (60000)` on whatever job is in flight. That happens during static teardown, which is outside any host's control. I'll drop `instance()` and have each processor lazily take a `juce::SharedResourcePointer<SoundLoader>` on its first file load, kept in a `unique_ptr` member. Then the last processor holding it stops the thread when that processor is destroyed. Processors that never load a file never start the thread. The member has to be declared last, so it is destroyed first among the members and only after the destructor has ended the deferred calls. The loader destructor should keep the long stop limit but decrement the running counter only when the stop succeeds. Test helpers such as `LoaderGate` and `waitForLoader` need to hold their own pointer to keep the loader alive.

For the audio side, the constructor marks the slot not running and `prepareToPlay` turns it on. A new `releaseResources` resets the engine, publishes null held samples and marks the slot not running. Tests should cover repeated editor open/close under ASan, and a pending reset after `endDeferredCalls` must do nothing.